On Windows, settings and logs should live in the standard per-user known folders. Settings belong under the roaming AppData folder so they follow the user's profile. Logs belong under the local AppData folder so they stay on the machine. Both must sit inside the user's home directory.

The existing folder test only checks properties that hold on every platform, such as home_dir() being absolute. Nothing checks where app_config_dir() and app_log_dir() end up on Windows. That is probably why the roaming/local split has not been enforced. The Windows path resolution needs a look and, if needed, a fix: settings should resolve to a folder directly under Roaming, and logs to a subfolder of the app's folder under Local. Comparing the resolved paths against each other fits better than hardcoding an environment variable or a user name. The expected layout is fixed (Roaming and Local as siblings under AppData, which sits under the home directory), but the user's actual profile location varies by machine.

The test should be compiled only under _WIN32. It should check by filename that the config dir's parent is "Roaming" and that the log dir's grandparent is "Local". It should also confirm that both reach the same AppData folder, and that AppData's parent equals home_dir(). Filenames go through common::path_to_utf8 so the comparison does not depend on how wide-character paths are handled.